When "Exit minimise the software to tray" and "System Tray" are both ticked, the exit button and the window's close box hide the window to the tray. That happens even on a desktop with no system tray. The window then disappears with no icon to bring it back and no menu to quit from. With no tray available, these exits should simply close the application as usual.

Today cyAdvSpeedButton1Click and FormCloseQuery send the application to the tray through minimiseApplication whenever ExitToTray and CBMinimize are both checked. Neither checks whether a tray exists. ApplicationEvents1Minimize already guards against this by also requiring that m_services.platform.tray is non-null and isAvailable(). Without a tray it leaves the window on the task bar. The exit paths never got that guard. On a tray-less desktop the window is hidden, and the tray menu, the only way out left, is unreachable. I'll pull the availability test into trayOnDesktop() and reuse it in the minimise handler. I'll also add exitGoesToTray(), which combines both checkboxes with the tray check, and use it in both exit paths so they cannot drift apart. I'm not unticking the options or changing the preferences, because the user's choice should still apply on a desktop that does have a tray.

In the tests, exitButton and closeBox need a column saying whether the fake tray is available. With the options ticked but no tray, the exit must behave like a normal exit. The unsaved-list question is asked, the window closes, the tray stays invisible, and the options are written once. The existing rows keep the tray available and their current expectations.